The start benchmark no longer measures the whole start. The staged loading now stops its module steps where the title offers "click here to play", and the remaining steps load behind the waiting title, one slice per frame, or all at once when the player clicks. The benchmark times only GAME_Init and the loading up to the title, so the later module work is never timed. The benchmark should also report how long that behind-the-title work takes in total, and the worst single step, because that worst step is the most one frame of the interactive title can lose to it.

Today BM_StartAtOnce times GAME_Init as init_ms, then runs GAME_Load_And_Init back to back until it returns false and records that as loading_ms. Its header comment says this second part covers the third and fourth packs and every module. That was true when every step from 5 to 42 ran before the title. Now GAME_Load_And_Init stops after GAME_LAST_TITLE_STEP. The remaining steps run only through GAME_LOADING___LoadBehindTitle, which the loading screen calls while the intro sits at INTRO_CLICK_TO_PLAY, or through GAME_LOADING___FinishAll on the click. So loading_ms now silently leaves most module work untimed, and the comment has become wrong.

I'll add a third phase inside the same timed iteration. After the loading loop, it calls GAME_LOADING___LoadBehindTitle until it returns false, timing each call on its own with steady_clock. The per-call times add up into a behind_title_ms counter, averaged over iterations like the other two. I keep the maximum in a separate longest_step_behind_title_ms counter. That maximum should not be averaged: a worst case is a max over all runs, so a plain value fits it better than kAvgIterations. Each call is timed on its own, rather than the loop as a whole, because the per-frame cost is what matters for the title's pacing. I call LoadBehindTitle in a loop instead of FinishAll for the same reason: that is how the real title consumes the steps, one per frame. The loop checks the return value after each call, so it ends on the call that reports nothing left, and that last call's time still counts.

The header comment needs rewording to name the three parts and the longest step. It should also point readers to tests/exec_to_title_bench.cpp for the real start, in place of the README frame-pacing reference. std::max needs <algorithm>. As a manual benchmark, this has nothing to assert. The ordering and the run-once behaviour of the steps are pinned down by the staged-loading tests.